The test double for message boxes and dialogs cannot answer file dialogs. The user-interface abstraction now has to ask for a file name to save to or open, for example for export, import and merging, and these commands must be testable without a real Qt file dialog. Tests need to give the chosen names in order, treat a missing name as a cancel, and check what each dialog asked for: title, filters, default suffix and proposed name.

Today the scripted user interface records every box in Shown. It answers questions from Answers, falling back to No, and runs each dialog through the next function in Steps, cancelling when none is left. The interface is gaining pure virtual AskSaveFileName and AskOpenFileName, so without overrides this double is abstract and every test using it breaks. Rather than reuse Steps, which work on a QDialog and only give a result code, I add a third queue, FileNames. A file dialog takes the front name, or returns std::nullopt once the queue is empty. That matches how the other lists run out: a test that provides nothing sees a cancel, which is the common path for commands like Import.

Both overrides go through one private helper. It writes the kind plus the title into Shown, as "Speichern: " or "Öffnen: ", so the order of boxes and file dialogs stays visible in one log. It also stores the full request in FileRequests, a small struct with title, name filters, default suffix and proposed name, so tests can check the arguments without parsing strings. The double does not check that a file or folder exists; that is the Qt implementation's job. A test should pin down that names are consumed in order, that an empty queue yields a cancel while the request is still recorded, and that the two kinds are labelled apart in Shown.